The license tool's commands (keygen, sign, verify and server-id) still reach the disk through the old loose file helpers, while the rest of the codebase is moving to the shared filesystem object. The tool should read, write, check and remove its files through that same interface, so all file access goes one way and the old helpers can eventually be retired. Nothing visible should change: keygen still refuses to overwrite an existing key or public-key file, sign still writes its output file, verify still reads each named file, and server-id still requires an existing licenses directory.

Today the commands mix several free functions. cmdKeygen checks each target with base::StatPath and refuses if the stat fails or reports that the path exists. It writes the public key with base::CreateExclusive, whose error is a small struct with an exists flag and a wrapped err, and it cleans up the private key with base::RemoveFile. cmdSign and cmdVerify use base::ReadFile, sign writes through base::WriteWholeFile, and cmdServerID treats a failed stat or a non-directory as "not found". The key-file loaders and the seat log are moving to base::FileSystem::Default() too, so this file should follow.

For the existence check in keygen I use Lstat and refuse unless the error is ErrNotExist. This keeps the old rule that an unreadable path counts as taken. Because Lstat looks at the entry itself, a dangling link in the way also blocks keygen, which I think fits "refusing to overwrite". The public key is created with the filesystem's exclusive writer. Its error now wraps ErrExist rather than carrying a flag, so the message picks "already exists" via base::Is and otherwise prints the error text. If that write fails, the private key just created is removed with the filesystem's RemoveFile, as before. A failed exclusive write also removes its own half-written file, so no partial public key remains.

Sign reads the license and writes the envelope through the filesystem. The replacing writer fits there, since sign has always overwritten its output path. For server-id, the new directory helper returns true only when Stat succeeds and the entry is a directory, so a link to a directory still counts. A missing directory, a file or a stat error all print the same "not found" message as now.

Tests should check that keygen refuses when either the .key or .pub path already exists, including as a dangling link. They should also check that a failing .pub write leaves no .key behind, that sign overwrites an existing output file with the new envelope, and that verify reports an unreadable path with the error text and a non-zero status. For server-id, a regular file passed as the directory should be rejected, and a link to a real directory accepted.